The surround meter and panner in the lower right column of the panel artwork has no caption. The other controls there are labelled, such as OUTPUTS, so this meter is hard to identify. It needs a title placed beside the meter that reads upwards along its side.

In rightColumnLower, the code draws a section box, then a bezel for the meter from (596, 392) to (688, 484), then the OUTPUTS label. Nothing names the meter. There is little free space: the bezel's right edge is at 688 and the section continues below it. The best spot is probably the thin strip just right of the bezel, with the text running vertically. The label helper seems to draw only horizontal text, so I will call drawText directly under a temporary transform. I will wrap it in cairo_save and cairo_restore, translate to (692, 484) at the bezel's bottom, and rotate by -pi/2 so the text reads bottom to top.

After the rotation, a width of 92 matches the bezel's height, so centring the text lays it along the meter's full length. A height of 9 keeps it inside the narrow gutter. It should use palette::title in bold at size 8, like the other titles. For the angle I will use std::numbers::pi, which needs the <numbers> header and C++20. The restore must happen before the OUTPUTS label is drawn, or that label would come out rotated. The check is to look at the rendered art and confirm the text sits upright beside the meter, is not clipped at the section edge, and that OUTPUTS has not moved.